The board scene now gives its ink to a front end once per frame instead of on demand, and painting asks for the surface's pixel layout, so the pixel-model test session no longer fits. Today the session drains ink after every event and draws without saying how board pixels map to the surface. It should drive the scene the way a real front end does: ink is collected when a frame is taken, and the model is a plain one-to-one surface with no border. Each event should still be judged only by what that event itself drew. The ended-window check must stop treating ink left over from before the end as a change.

Now the session drains ink straight after each handled event through `drainInk`, calls `takeFrame` on its own, and paints with `paint(area, to)` and `paintDamage(damage, screen, underlay)`. In the scene these become one call, `frame(ink)`. It hands over the pending strokes and then returns the damage rectangles. `paint` and `paintDamage` also take a `DeviceGrid`. `paintDamage` also wants the ink raster and calls back with an underlay that carries a device rectangle, not a bare `Rect`. The pixel model's device pixels are the board's pixels, so I give it one constant grid, scale 1 and border 0, and pass it at every paint: the constructor, `frame`, and `compareFrames`.

The harder part is timing. Ink now stays in `form_.gamen.pending()` until the next frame, not until the end of the event. Several events can play between frames, so after an event `pending()` holds everything drawn since the last frame, not just this event's strokes. `brokenInvariant` has to see only what this event drew. So the session keeps a count of pending commands it has already seen. After each event it takes the tail past that count as `drawn_` and stores the new size. `frame()` drains the pending list, so it resets the count to zero. I clamp the offset with `std::min` against the pending size. That way a drain the session did not expect can only give too little ink, never an iterator past the end.

The constructor builds the first screen. There, `scene.frame` with the ink callback takes the place of the drain-then-take pair, and the returned damage is ignored because the whole area is painted anyway. In `frame()`, the damage comes from the same call that feeds `ink_`, and the raster passed on is `scene.inkRasterAt(1)`, which matches the grid. The underlay lambda reads `u.device`. With scale 1 and no border, that should be the same rectangle the old code got.

After the end, the old check called it a fault whenever `pending()` was not empty. But `frame()` returns early once the session has ended, so ink drawn by the ending event is never drained and `pending()` can stay non-empty for good. That would be a false fault. The dump comparison against `endedState_` is enough to catch a window that changes, together with the `Outcome` checks before it. So the pending-empty test goes.

A test should play several events with no frame between them, with both events drawing ink, and check that the second event's invariant check sees only its own strokes. It should then take a frame and check that `compareFrames` finds no difference, so the ink drained at frame time reaches the screen. It should also end a game with an ink-drawing move, feed more input, and check that no "changed after the end" fault comes up.